The detail-editing form (CabeceraForm) hardcodes its user-facing messages: "No existen registros para modificar", "No existen registros para eliminar", the delete confirmation question, and the "saved successfully" notice. Other detail forms probably repeat the same wording, so it can drift between screens and is awkward to correct or translate. The form should take these texts from a single shared place for detail screens. What the user sees should stay the same: same messages, same captions, same dialog types.

In CabeceraForm, Modificar and Eliminar each check three things: CanDet(base(), clave()) == 0, and whether row falls outside 0 to detalle_.rowCount(). If any check fails, they pass a literal QStringLiteral to app::MensajeError. Eliminar then asks for confirmation through ui::showMessage with an inline question and the "Eliminar Registro" title. GrabarDet, when conAviso is true, shows an inline success text through validation::cValidacion().MuestraMensaje with the arguments 4, 1, 1. The problem is not the logic. These strings are copies that probably also live in sibling detail forms.

I'm moving the four texts into named constants in a shared details/common/messages.h header, next to the existing details/common/amounts.h. The call sites will then read details::kNadaQueModificar, kNadaQueEliminar, kPreguntaEliminar and kGrabadoConExito. A function that builds messages would be more machinery than fixed strings need, and putting them in app/messages.h would mix detail-specific wording into the app layer. I'm leaving the "Eliminar Registro" title inline, since only one place uses it.

The constants must hold exactly the current text, including the trailing space in the success message and the "¿Esta seguro de Eliminar?." wording, so users see no change. Their type has to fit wherever QString is expected: MensajeError, showMessage and MuestraMensaje. I still need to check whether other forms carry the same literals and can switch over. A test should confirm that each constant equals the previous literal, and that the failure paths for an invalid row and for no stored details still return nullopt or false.